On the odds page, some texts are cut off in the grid, especially with the large race-card font. A long horse name at the head of a matrix block does not fit its combination column. In the popularity lists, a wide entry such as the "no votes" text, which sorts last, gets clipped. Every view should show its names, combinations and prices whole with either font. Columns of the same kind in the list should stay equally wide.

The grid text-fit helper has widenColumnsToTexts, which works on every column of the grid, over all rows or over a row range. For each shown column it measures the texts through a NotingCanvas. Because a text placed from the cell's width can move as the column widens, it repeats the widening for a few rounds. The odds matrix sets its column widths from measurements taken with narrower fonts, so a long name heading a block overflows. Calling widenColumnsToTexts there at the end of ShowMatrix should fix that. The popularity lists are different. They hold thousands of cells across many column groups of three kinds, so measuring every column would be costly. Widening each column separately would also break the rule that every group looks alike.

I will move the loop body into a file-local function that takes an explicit list of columns. The two existing overloads stay as they are, and the row-range one passes 0 up to the column count, built with std::iota. A third public overload takes just a column list and covers all rows. Columns outside the grid, or hidden ones with size zero or less, are skipped, so a caller's list can be loose.

The list code can then probe only the first column of each kind that holds a text shape it has not seen yet, where digits count as one shape. It then gives every column of that kind the widest width. A test should fill a list whose widest text shows up only in the last group. It should check that there are no fit faults and that every column's width matches the first column of its kind. A second test should check every view with both fonts.